The live view in the machine window always draws the job with its work zero at the lower-left corner of the plate's usable area. If the copper plate window then places the job somewhere else, the view still shows the old spot. The operator cannot trust the picture of where the engraving will land. The live view should show the job where it was actually placed, and update when that placement happens.

Right now RefreshLiveJob builds a LiveJobKey from the plate size, the borders, the copy counts, the extent and the gap. It returns early when that key matches live_job_key_ and view_origins_ is not empty. Otherwise it calls SetPlate with PlateBorderX and PlateBorderY as the job's origin, so the drawing always starts at the border corner. The session has no record of where the copper plate window put the work zero. I am giving MachineSession an optional plate start that the placement sets. Here I read it with value_or, so the border corner stays the default until a placement exists. Reusing the border values keeps the look unchanged before placement, and I don't need a separate branch for that case.

The start also has to go into LiveJobKey. Otherwise the early return would keep the stale view after placement. The refresh itself has to run when placement happens, so ShowProgramButtons also calls RefreshLiveJob. A test should check two things: before placement the view origin is the border corner, and after SetPlateStart plus a button update the view moves to the new start.